The month-shares bar view in the project history window is handed the whole application store, but all it does with it is look up display strings for its accessible name and its per-month descriptions. That ties a small painting widget to the full document and persistence layer, which makes it harder to build on its own and harder to test. The view should depend only on the copy texts it actually reads. Its behaviour and wording should stay exactly as they are.

Right now MonthSharesView keeps a TrevalinStore pointer and calls m_store->text() in three places. One is in setShares, for the "history.monthShares" accessible name. The other two are in monthTexts, for "history.month.share" (with placeholders for month, percent and days) and "history.month.none". Nothing else in the widget touches the store. The store already exposes its copy through texts(), which returns a CopyTexts object, and the other dialogs (ErrorAlert, AboutDialog) are being narrowed the same way. So I'll have the view take a const CopyTexts pointer and hold it as m_texts. The header then forward-declares CopyTexts instead of TrevalinStore, and the source includes copy/copytexts.h in place of core/trevalinstore.h. I'm not passing a copied string table or a lambda, because the view has to see later copy changes through a live object. The pointer can be const because the view only reads from it.

ProjectHistoryWindow constructs the view, so it now passes &store->texts(). That only works if texts() returns an object that outlives the window, which is probably the case since it belongs to the store. The window's refresh hook also has to move from TrevalinStore::copyChanged to CopyTexts::copyChanged. Otherwise copy reloads would stop updating the labels, because setShares is only re-run from refresh. A test should build the view with just a CopyTexts, call setShares with months that have a share and months that do not, and check that accessibleName and the accessibleDescription lines keep the same text and percent rounding as before.